Several CLI test files each carry their own copy of the code that launches orvane-cli, sets the user path, waits for it to exit and collects the exit code and output. The copies have drifted in timeouts, failure handling and field names. The tests should share one way of running the CLI, so they behave alike and any later fix lands in one place.

In this test, cli() builds a QProcess itself. It copies the system environment and adds ORV_USER_PATH pointing at tmp_'s "user" folder. It starts ORV_BIN_DIR "/orvane-cli" with --user-path, the same folder, --data-path and data_ in front of the caller's arguments. It waits 60 seconds, calls qFatal on timeout, and returns a local Run struct holding rc, out and err. Other test files repeat this almost word for word, with differences. One waits 120 seconds and maps an abnormal exit to -9. Another returns an empty Run on timeout and names its code field "code".

I will move all of this into a shared header with a CliRun result type, runCli, runProgram and cliProgram. Here Run becomes an alias for CliRun, so the code that reads .rc, .out and .err compiles without edits. cli() passes only the user folder plus --data-path, data_ and the caller's arguments. I am assuming runCli adds --user-path and ORV_USER_PATH itself, and I need to check that. The QProcess include goes away.

The harder points are in the other files. Where CliRun must carry the lines() helper, "code" changes to "rc" at every call site. I still have to choose one timeout and one abnormal-exit policy. No new test is needed. The existing suites should keep passing unchanged, which shows the shared helper passes the same arguments and environment.